Importing a character or room package opens the outer archive without any limit on how many members it may hold. A package whose directory lists millions of members can keep the import busy for minutes before anything is refused. The package itself should obey the same member limit that already applies to the pictures inside it.

Right now `beginElementImport` calls `zip.open(package, &zipError)` with nothing more, and only builds `ImportBudget budget { importLimit, importFileLimit }` after that, just before `readMembers`. On the picture side, `PictureArchive::open` checks `m_zip.entries().size()` against `budget.fileLimit`, but only once the whole directory has been read. By then the time is already spent. The fix is to give the member limit to `ZipReader::open` so that it refuses a directory that is too large before reading it. That means the budget has to exist before the package is opened, so I move its construction above the open and pass `budget.fileLimit` in. The comment moves up with it and now says the member limit also covers the package.

The picture archive's open gets the same argument, and its separate entry count check can go. Tests should cover a package, and a picture archive inside one, whose member count is just over `importFileLimit`: both must fail with a damaged-package message. A count exactly at the limit should still open. It also needs checking how `ZipReader` reads the count before the directory and which error it reports.